When I drop a module gate so that one of its free inputs lands close to a free output of another gate, auto-connect does not reliably wire them together, even when the two pins are well inside the connect range. For example, with an AND gate on the sheet, placing a second AND so that its first input sits 9 units to the right of the first gate's output should give a two-point wire from that output to the input. After the drop, the next click elsewhere should still leave the editor idle. Auto-connect should join any free output and free input that are within range, whichever way round the gates were placed.

Today ui_AutoConnectGate walks the new gate's unconnected inputs, then its free outputs. For each pin it takes the pin's position, snaps it to the grid with gg_Snap, clamps it, and asks gg_PinAtPoint what lies there. It then requires a partner, a non-zero pin, a distance under 10, and the right direction flag. I see two probable faults. First, snapping moves the probe point off the real pin, so a partner that is really 9 away can be measured as further. Second, gg_PinAtPoint seems to return the single nearest pin of either direction. If that nearest pin is an input, the isInput test rejects it, and a suitable output a little further away is never considered.

I want a small helper, nearestPin, in the same file as pinPoint. It scans every gate in logic->FirstGate order and skips the gate being dropped. It looks only at pins of the wanted direction, up to InputCount or OutputCount, and measures with gg_Distance from the unsnapped pin point. It returns the best distance and the gate and pin. Ties go to the first in list order, and pins whose pinPoint fails are skipped. I prefer this to adding a direction filter to gg_PinAtPoint, because that function probably serves hit-testing elsewhere and I do not want to change those callers.

Both loops in ui_AutoConnectGate switch to the helper. Because it only returns a pin of the wanted direction, and only sets pin to a real number when it finds a partner, the isInput and pin == 0 checks are no longer needed. The existing guards stay as they are: d >= 10 rejects, along with partnerKindOk, the pin-count bound, the colour-class match, outputTaken, and an already-sourced input. So the range limit itself does not change. Only the point it is measured from changes, and the candidates are now limited to one direction.

The test builds a compiled AND module type and places gate a at 96,100. It then starts placing a second AND with command 237 and expects state 9. It works out a snapped drop point so that b's first input is exactly 9 units from a's output, and asserts that distance before dropping, so the test really sits just inside the limit. After the drop it expects result 4 and state 1. b's first input must be sourced from a, with a wire of exactly two points. A following click far away must bring the editor back to state 0.